When the server broadcasts to its clients, every send is flushed inside a realtime section that keeps other processes out. That is right for short play/stop messages, where timing matters. A large song list, though, can hold the CPU long enough to hurt other processes. Only time-critical messages should get that treatment.

Right now handOverTogether always builds a RealtimeSection and flushes every queued connection inside it. The point is that each client counts from the moment a message reaches it, so the writes have to go out in one unbroken run. Both SendMessageAll and SendMessageAllByTimer call it no matter what they are sending, and that includes bulk data like a song list. Copying that much while holding realtime priority may run long enough that other processes, the woken clients among them, get starved. The fix I want is to tell a moment apart from bulk by size.

I'll give handOverTogether a bool moment and a momentBytes threshold of 64. It will hold the section in a std::optional and only emplace it when moment is true. SendMessageAll decides by the size of its one framed message. The timer path builds a separate envelope for each client, so it tracks the longest envelope with std::max, which means <algorithm> has to be included. I keep the same threshold for both paths on purpose, since the threshold should cover a bare command and a wrapped one alike. A test should pin down that PlayMusic and StopAllMusic, sent bare or in an envelope, count as moments, and that a song list longer than 64 bytes does not.